A start can refuse to play, saying the game is "already running", when none of the player's games is. The cause is a lock file in the game's directory that others could open, either one an earlier version left open to all or one owned by another account. Another account's process may hold it open and locked, and tightening its mode does not stop that. Such a file should give way to a fresh lock file that is the player's alone. A lock that was already private must keep working as today. Logs the game creates should also be private, while a log the player already keeps elsewhere keeps its mode.

Today hold_lock first calls make_private on the directory, which tightens the modes of what is in it. It then opens the lock file for writing with O_CREAT, O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file owned by the effective user, strips any group and other bits with fchmod, and takes a non-blocking flock. EWOULDBLOCK becomes 1, which the start reports as "already running". The hole is that changing a mode does nothing to descriptors opened earlier. A process that opened the file while it was 0644, or while it belonged to someone else, keeps it open and can keep its flock, so the player is locked out of their own game. When the file is not the player's, the uid check turns the start into a plain failure.

So a lax lock file has to be replaced rather than tightened. I decide whether it is lax with an lstat taken before make_private runs, because afterwards the mode has already been changed and the evidence is gone. A file counts as lax when it is regular and either its owner is not geteuid() or its mode has any of the 077 bits. The alternative the code invites is simply to chmod harder or to report an error. Neither helps, because the other process's descriptor survives both.

The replacement has to cope with another start racing this one. Before unlinking, I lstat the path again and compare device and inode with what was seen. Then I create the new file with O_EXCL and O_NOFOLLOW at 0600, so I never follow a link and never adopt a file someone else just made. If that fails, for instance because another start replaced it first, I fall back to the ordinary open. After the flock succeeds I check that the name still gives the file I locked. If it does not, someone replaced it meanwhile, so I close it and try again, a bounded three times, then return -1. An existing 0600 file that is the player's is not touched and stays the same inode. A live lock on it still yields 1.

The test helper start needs two things. First, it needs extra command-line options. Second, it needs an explicit umask 022, so that any 0600 result comes from the game rather than from a strict umask in the environment running the tests. The lock test puts a child process on the lock file, opened read-only and flocked. It covers modes 0644, 0640 and 0606, plus a 0600 file chowned to 65534, which only root can arrange, so that row is skipped otherwise. All four should start with status 0, with no "already running", and leave a new inode. The player's own 0600 file should give status 1 with that message and the same inode. In every row the lock file ends owned by geteuid() with mode 0600.

For logs, the test checks that the game creates its log at 0600 under umask 022. That covers the bare -l writing zendry.log in the game's directory, and -l with the path attached. A path given as a separate word to a log the player already keeps at 0644 keeps 0644. Each log must contain "INTERACT", to show it was written and closed. Whether the log-opening code already creates logs this way still needs a look. If it relies on the umask, it probably needs an explicit mode on creation, applied only when the file is new.

Reading the log back needs <iterator> for istreambuf_iterator. The child and its pipes use fork, pipe and waitpid, and I close all four pipe ends each row, so later rows start clean.